The rich-presence tests that switch the feature off and expect a single clear frame followed by a closed connection are flaky under load. An earlier connection attempt can time out and close, which satisfies the close wait too early. The tests should reliably confirm that the clear frame was actually sent before they check the close.

Right now both tests turn rich presence off and then call waitForClose on the fake peer; only the first afterwards looks for the clear. In the first test that check counts the received frames carrying a null activity. Under load, an earlier attempt to reach the peer may already have timed out and closed the socket once. waitForClose then returns on that stale close, before the client has sent the clear after setEnabled(false) or setRichPresenceEnabled(false). The following clear count then fails intermittently, while the main-window test never checks for the clear at all.

The fix belongs in the tests. Before waiting for the close, I first wait for an opcode 1 frame whose JSON contains "activity": null, using the peer's existing waitFor with a predicate. After that, the close wait and, in the first test, the existing count still confirm that exactly one clear was sent and that the connection ends. I apply this to both tests and add a short comment explaining the ordering.